Named references written without their closing ";" are left undecoded. HTML allows its legacy names, the Latin-1 characters and the markup characters, to appear bare, as in "a&nbsp<i>b" or "&amp,", and real subtitle files use them. Today such text comes out with the raw "&nbsp" or "&amp" still in it. These names should decode without the ";" whenever no ASCII letter or digit follows them. Text like "&nbspx", "&nbsp2" or "&euro " should stay as written. The simple decoder the tests compare against has to give the same results, so the checks keep agreeing.

referenceDecode walks each "&". If a ";" sits at least three bytes on, it looks up the name between them with referenceLookUp. A known name is replaced by its UTF-8 bytes, and the search resumes after the ";", or one byte further for U+0000, which produces no bytes. Any other "&" stays, and the search resumes after it. So "&amp" with no ";" is kept, and the old LeavesUnrecognisedTextAlone test even lists it. The decoder is getting a fixed list of legacy names that may go bare, and this simpler version has to follow the same rule, or the comparisons will break.

After the ";" lookup fails, I'll take the whole run of ASCII letters and digits after the "&" and accept it only if that exact run is a legacy name. Because the run is taken greedily, "&nbspx" and "&nbsp2" fail on their own, since the next byte would otherwise continue the name. There is no separate look-ahead. Rather than copying the decoder's sorted list, I'll define legacy names from the table's values: Latin-1 U+00A0 to U+00FF plus '"', '&', '<' and '>'. That keeps the two implementations independent. The capitals (AMP, COPY and the like) are not in the table, so they stay as written either way. I still need to check that the table has no other Latin-1 name outside the decoder's list, since that would make the two disagree. To track where a match ends, I'll keep a `last` index: it is the ";" for the usual form, or the final name byte for a bare one. Both copying and resuming then work from it. Bare names never map to U+0000, so the count-zero branch doesn't come into play there.

The tests should cover a bare name before "<", before a space, at the end of the text, and before punctuation. They should include "a&gt", the shortest name at the end of the input. They should include "&nbsp &amp;", where the first "&" grabs the later ";", fails the lookup, and then succeeds as a bare name. "&amp" moves out of the unrecognised list, and "&nbspx", "&euro ", "&AMP," and "&nbsp2" join it.